Importing an exchange file today reads every temperature with the machine's own regional number settings. A file written on a computer with a different decimal separator is therefore read wrongly, or its lines are refused one by one. A file that mixes separators gets a partial import. The import should work out which decimal separator the file's temperatures use. When the temperatures use more than one separator, nothing should be stored. The user should be told why, with an example line for each separator, and not left with a quietly half-wrong journal.

The merge already reads the lines twice. The first reading feeds the date windows to a DateOrderDetector built from RegionalSettings::current(), and it stops early with NotExchangeFile or DatesAmbiguous. The second reading turns each line into a day. dayOfLine parses the three temperatures with RegionalSettings::current() directly, so the file's own notation never comes into it. I want the separator decided the same way the date order is. During the first reading, a detector collects the Temp1, Temp2 and Temp3 window texts together with their line numbers. dayOfLine then takes the chosen number settings as a parameter and stops reaching for the global one. Guessing per line would be cheaper, but a file is written by one program, and mixing interpretations is exactly how wrong values get stored.

In this header, ImportReport needs a DecimalsAmbiguous outcome, listed next to DatesAmbiguous as a "nothing stored" case. It also needs the examples, kept as texts like "line 2: '12.5'", plus a helper that turns them into a message naming the file, with each example on its own line. The command-line tool and the import panel can then share that wording. The comment on merge has to name the new outcome too. Empty temperature fields must not count as evidence for either separator.

Tests should pin down three cases. A comma-decimal file imports correctly on a dot-decimal system. A file mixing dot and comma ends as DecimalsAmbiguous, with nothing stored and an example of each separator. A file whose temperatures are all integers or empty still imports with the system settings.